The operator login check and the release-password confirmation each carry their own copy of the same routine: read the failure count and lock time, verify the stored hash, count a wrong try, set a lockout, and clear failures on success. Only the table names and the user-facing wording differ. The two copies can drift apart, and any fix to the lockout rules has to be made twice. I want one shared implementation of password-with-lockout checking behind both entry points. Each should keep its own tables and its own messages, and its observable behaviour should not change.

Today CheckLogin and ConfirmRelease each hold their own ReadFailures, CountFailure and StoredHash helpers, and the bodies are nearly identical. Each reads QTFALHAS and DTBLOQATE from its failure table. It refuses with a wait message when the count is at least kFreeReleaseTries, a lock time exists and now is before it. The remaining seconds are computed as days times 86400 and rounded up with a small epsilon. When no hash is stored, it calls SpendVerification so the timing matches a real check. On a wrong password it increments the count with an UPDATE, and an INSERT if no row was hit. It asks ReleaseLockoutSeconds for a wait, writes DTBLOQATE when the wait is non-zero, and deletes the failure row on success. The login copy uses SENHAOPERADOR and FALHALOGIN. The release copy uses SENHALIBERACAO and FALHASENHALIB.

The cause is plain copy-and-paste. The column names (CDOPERADOR, QTFALHAS, DTBLOQATE, DSHASHSENHA) are the same in both pairs of tables. The only real differences are two table names and the message text. So I'll write one function that takes a small descriptor with the hash table and the failure table. It returns a result that says whether the try was refused as locked, whether the password was right, and how many seconds to wait. Each caller keeps a constant descriptor, kLoginTables and kReleaseTables, and only turns that result into its own strings. Login says "Operador ou senha inválidos." and release says "Senha de liberação inválida.", each with the wait message appended when there is a wait.

I considered two other ways. Merging the failure tables into one with a kind column would unify the code, but it means a schema change and a data migration for what is only a code-level duplication. Passing message strings into the helper would keep the callers smaller, but it mixes presentation into the lockout logic. Returning a plain result keeps wording with the caller. The table names get built into the SQL, so they must stay fixed compile-time constants and never come from caller input. Holding them in constexpr descriptors makes that clear.

Edge cases the shared code must keep. A missing hash row or a NULL hash still spends a verification and counts as wrong. A wait of zero after a failure gives the plain message and no lock time. A lock that has already expired lets the attempt through to verification. The rounding of the remaining seconds must stay the same so messages don't shift by a second. When the lock is active, the attempt is refused before any hash is checked, and the counter is not bumped. Success clears only the failure row in the matching table.

Beyond these two files, the helper needs a home. It needs a declaration of the descriptor, the result and the function, and a definition that now owns the math include and the seconds-per-day constant both callers drop. Both files must include it, and the build must compile the new source. The login path already uses kFreeReleaseTries and ReleaseLockoutSeconds, so those probably stay where they are and the helper uses them too. That still needs a check.

Tests should run the same scenarios against both entry points. Cover a right password, a wrong password under the free-try limit, the failure that first triggers a lock, an attempt during the lock with the exact wait text, an attempt after the lock expires, and an operator with no stored hash. They should also show that failures on login do not affect the release counter, and the reverse. The exact message strings should be asserted so the wording cannot change unnoticed.